Refitting a table's columns after a game reload measures the text of every cell in every row again, even when most rows have not changed. Shaping that text is most of the fitting cost. A reload should only pay for measuring the rows that actually changed.

Today, FitColumns with a TextWrapper does everything in one pass. It builds a TextMeasure with margins of two space widths, fills a flat needs vector of rows times columns by measuring each cell, and then works out drawnWidths from those needs and the room. Because measuring sits inside fitting, a caller that keeps per-row results across reloads has no way to reuse them. I want to split the work into three pieces: CellMargins, AppendCellNeeds for a single row, and FitColumnsToNeeds taking a span of precomputed needs. FitColumns then becomes those three calls in sequence, so its result stays the same. The reload path, probably GameDocumentFromSession, which already keeps earlier member bytes, can then cache needs per row and only remeasure the rows that differ.

AppendCellNeeds has to push exactly columnCount entries for every row. A missing cell gets 0, matching the old zero-filled vector, and a negative count is clamped to zero. Otherwise the row stride drifts. Tests should pin down that FitColumns and the split path give the same drawnWidths, including rows shorter than the column count.